The generated decoration pictures (the banner and its Labor and Produktion variants, the start title and lower start picture, and the top and bottom bars) are written as PNGs. Every other game picture is a BMP, such as PigmentraPfuetze.bmp and PigmentraFass.bmp. These seven should be BMPs too, so that all the assets share one format and one naming scheme. The screens and tests that refer to them must still find them.

Right now `writeBanners` passes each drawn image (`drawBanner` with no suffix, with "Labor" and with "Produktion", then `drawStartTitle`, `drawStartLower`, `drawTopBar` and `drawBottomBar`) to `savePng` under a ".png" name. I want the generator to write those same seven images through `saveBmp` under matching ".bmp" names. The base names and the drawing stay the same, so nothing changes except the container. I'm reusing the BMP save path instead of adding a format parameter to `savePng`, because BMP output already exists for the other pictures. The asset test notes that the game's BMP files are 24-bit uncompressed, and I still need to check that `saveBmp` writes the new files that way.

Every place that names these files has to follow. That covers the `LoadDecoration` calls in the forms (TVernicura, TNeueBasisfarben, TMaxBasisfarben, TUeberlauf, TProduktionsbeschluss, THighScore), the `MakeDecoration` calls in TSpielschirm and TSpielschirm2, the size table in `picturesHaveTheirScreenSizes` (800×300 banners, 795×306 title, 816×300 lower start, 808×49 top bar, 816×48 bottom bar), and the file list in `brokenDecorationLeavesEveryScreenUsable_data`. The tests should confirm that the BMPs load at those sizes and that a missing or broken copy still leaves each screen usable. Stale PNGs from earlier builds might linger and should probably be cleaned up.